When the app launches while a leftover status file still says "working" from an earlier session, that stale state can still show up. It can appear in the status history, or be reported as a status change, before or around the launch reset to idle. On a fresh launch, history should hold a single idle entry and no status change should be reported.

At launch without hooks, the shell resets the status file to idle. But the status file watcher may pick up the old "working" content first, or it may read the reset late and treat it as a change. Either way, history can gain an extra entry and a status_changed analytics event can fire for something the user never did. I think the reset has to happen before the file is watched. The watcher's first read should then see idle and take it as the baseline, not as a transition. That is better than filtering out "working" entries afterwards, which would hide real changes.

At the app delegate level, I want a test that writes a stale working status.json under the home folder. It then launches the real AppDelegate and waits for app_launched. A short wait leaves room for any late read. The test then checks for exactly one history item, that it is Idle, and that no status_changed events were reported. A matching shell-level test checks the ordering more directly through the statusChanged signal.